When a DXF file is opened and saved again, some of what the file held still does not come back. The layer, line-type scale and other common groups, and the extended data, of a block definition's BLOCK and ENDBLK entities are lost. An associative HATCH loses its links to the objects its boundary paths came from. An INSERT that the file wrote as a multiple insert with one row and one column comes back as a plain INSERT. Layouts whose blocks have no BLOCK_RECORD in the file are not handled either. The aim is a save that keeps all of these as the file had them, so round trips stay faithful.

The kept-state record, DxfKept, already holds a fair amount from the read. It has the host-record-to-handle runs in HandleRuns, and BLOCK/ENDBLK handles by block record id in block_ends. It also has reactor groups, entities kept as the file had them, ATTRIB runs after INSERTs, and counts for the OPEN report. HandleRuns only maps id to handle through find. Nothing goes the other way, and no member holds the other data the task lists, so the writer has nowhere to get it from.

For the block entities, I'll add a per-block-record map of raw group text. It has two slots each, BLOCK then ENDBLK, for the common groups and for the xdata. Raw strings match how reactors are already kept and avoid modelling every common group. For hatches, each boundary path can link to several objects. So I'll keep, by hatch id, a vector of paths, each a vector of links holding the file's handle and the host id. The id is 0 when the object was kept as the file had it and has no host id. When the reader meets a handle in a hatch, it needs to turn that handle into a host id. That means adding id_of to HandleRuns. Sorting the existing runs_ by handle would break find's ordering. So I'll build a second vector, by_handle_, lazily at the first id_of call, sorted by first_handle. The lazy build probably has to be redone if add is called after id_of. I need to check that add clears or invalidates by_handle_, or that the reader finishes all adds first. Single-row, single-column MINSERTs get a std::set<long> of ids, because the host model flattens them into ordinary INSERTs.

Two free functions go in the header as well. parse_handle turns hex text into a value, returning 0 for text that isn't a handle. Other files probably have their own copies of this, and those should use the shared one. layout_blocks_without_record finds layout blocks whose BLOCKs name an owner handle that has no BLOCK_RECORD. It returns one block per such handle, so the save can make those records anew. I need to check how KeptLayoutBlock records the owner, and that duplicates sharing an owner give one entry.

Tests should pin down a number of things. parse_handle("1F") should give 31, and garbage should give 0. id_of should return 0 for unknown handles and the right id across run boundaries. Opening and saving should keep BLOCK/ENDBLK layers and xdata, and hatch 330 links should point at the new handles of rewritten objects. A 1x1 AcDbMInsertBlock should stay a multiple insert. A file missing a layout's BLOCK_RECORD should gain exactly one record per owner handle.